The JSON code is formatted for a narrow line width. Short accessors, comparison operators and declarations are wrapped over several lines even where one line would read more clearly, and the layout is not what the formatter now produces. I want the whole code base brought to the wider house style and kept there: short bodies on one line, parameter lists unwrapped where they fit, hand-aligned test tables left as they are. Nothing should change in behaviour; this is only about consistent, readable layout and quiet formatter runs.

Today the header wraps at a narrow width. The constrained integer constructor of JsonValue splits its requires-clause over two lines. if_string, if_array and if_object each take three lines for a one-line get_if. operator== and the variant member v_ are broken up too. The other sources follow the same pattern: make_record_info and the read_record_* and fail_invalid_type* declarations, key_less, JsonObject::begin/end/contains, and the switch in number_as_double all wrap for no gain. The cause is the formatter's configured column limit rather than any choice made for clarity, so I fix it with the setting and a reformat, not by hand edits that would drift again.

I run the formatter over every file at once instead of touching only the files I am editing. Piecemeal reformatting would leave mixed styles and noisy unrelated hunks in later reviews. The widest rewrapped declarations, such as read_record_text and check_integer_value, now sit on one line, so the new limit is probably around 120 columns. Short case labels in number_as_double join their return statements, and the JsonRecord concept now puts its requirement on its own line. The formatter places the requires-clause and noexcept of the integer constructor awkwardly, but the output is valid and means the same thing, so I accept it. The parameterised SyntaxCase table in the reader tests is aligned by hand, so I fence it with clang-format off and on.

Nothing here alters behaviour: every token stays the same, and apart from the two clang-format comments only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes at all.